Several panel source files each carry their own copy of the same element-list builder. It appends element definitions, answers each one's index, and offers icon and needle helpers. The copies are already starting to drift: one panel's needle helper takes dial marks, another takes a ready scale, and a third has no needle helper. The builder should live in one shared place so every panel builds its element tree the same way.

In this panel file, ElementList is a local class. It holds a vector of frame::ElementDef, and Add pushes an element and returns its index. Icon fills in an icon definition. Needle builds a needle that pivots at (3, 3), with its nonlinearity computed by Scale(x, y, marks). Take moves the vector out. Two other panel files carry nearly the same class. One of them has a Needle that takes a prebuilt vector of sdk::NonlinearityEntry. The duplication is the problem. I'm moving the class into the frame header next to ElementDef, with the Needle that takes a ready scale. That needs <utility> there for std::move.

Two other panels can then just write `using frame::ElementList;`. This one can't. Its callers pass dial marks, and the scale is derived from the needle's position. Rather than change every call site, I'll keep a thin local ElementList that derives from frame::ElementList. Its Needle computes Scale(x, y, marks) and forwards to the base. The local version returns void while the base returns int. The local Needle hides the base's, so callers here should keep compiling unchanged, though I should check that none of them expect an index back.

A test should confirm the built element vector is identical before and after, especially the needle pivot, the nonlinearity tables and maxDegreesPerTick.